Closing the main window while a long operation is still running closes the project underneath it, so the layers the operation is using disappear. Closing should instead stop the operation and close the window once it has returned. Separately, refreshing the current view after stepping back through the zoom history should not discard the steps ahead.

Today `closeEvent` goes straight to the unload path even when `Session().Busy` is set. A long operation lets window messages run while it works, so a close can arrive in the middle of it and pull the project away. Refusing to close would annoy a user who really wants to quit, and closing immediately is the bug itself. So when busy, I ignore the event, set `CancelRequested`, and remember that a close is pending. When `SetBusy(false)` runs, it posts a close with a zero-delay `QTimer`. That way the close happens only after the operation has unwound, not inside `SetBusy`.

`SetBusy` clears `CancelRequested`, so the test has to check the flag before calling `SetBusy(false)`. The test should pin down four things. While busy, `close()` returns false. The window stays visible. Cancellation is requested. After `SetBusy(false)` and `processEvents`, the window is hidden.

For the zoom history, the test goes back to position 3 of 4. It then runs "refresh" and redraws the same extent, and checks that `Position()` is still 3 and `Count()` is still 4. Whatever records extents on redraw probably needs a look, so that redrawing an unchanged view does not cut off the forward entries.